Some statements in the options command code, and in related forms, are wrapped in a way that doesn't match how the project's formatter now lays out long calls. Each line break should sit where the formatter would put it, so that a format check passes and later edits don't pull in unrelated whitespace noise. Program behaviour must stay exactly the same.

In OptionCommands::PpmOptions, the assignments to selection.inputs[c] and selection.outputs[c] keep the call to selected.Selected on the same line as the assignment and push the second argument onto an aligned continuation line. In CompareWithFile, the call to core::options::DiffConfigurations is broken just after its opening parenthesis. Both layouts reflect a narrower column limit than the formatter now appears to use. Re-wrapped, each assignment breaks after the equals sign and keeps the whole call on one indented line. The DiffConfigurations call keeps its first brace-list argument on the opening line and aligns the second one under it. I'm not reformatting by hand beyond what the formatter produces, because any custom style would drift again.

A related reflow is needed in TPresetOptionsForm, where the GroupedCombo assignment for startup_application_ breaks after the equals sign and the one for startup_preset_ is joined onto a single line. Other files probably need the same treatment, which means running the formatter across the tree. Nothing semantic changes: the same arguments go to the same calls in the same order. No new test is needed beyond the existing build and suite passing, plus a format check that reports no differences.